Restoring a backup archive reports success even when the sheet images its database refers to are missing or unreadable. Users only find out later, when a sheet will not open. The restore should check the restored database against the images and name every sheet whose image is missing or damaged, so it can be scanned again. When images are missing, the user decides whether to go ahead, with "no" as the default. The restore should also refuse archives whose entry names are malformed or inconsistent, and archives full of files the database does not account for.

Today `Extrair` walks the archive once to validate every entry, then walks it again and writes each entry in central-directory order. Only after all of that does `ExecutarOperacao` call `VerificarBancoDeDados` on the new database. Nothing links the database's `FolhaDeTeste.NomeArquivo` rows to the files that were actually extracted. An archive missing half its sheets, or holding truncated JPEGs, restores cleanly and the success message says nothing. The free-space check also builds a `QStorageInfo` for each entry's folder inside the validation loop. I'd rather sum bytes for the database and for the images separately and look at each disk once.

The database has to come out first, because it is what tells me what else the archive should contain. I'll record `indiceBanco` during validation, extract that entry, verify it, and read the sheet names through a separate read-only SQLite connection with a unique name, so the program's own connection is never touched. After that come the remaining entries. QuaZip only moves forward, so extracting out of order needs a small positioner. It rewinds with `goToFirstFile` when the target index is behind the current one and otherwise steps forward. The body of the old loop becomes an `extrair(indice)` lambda used by both passes.

With the names known, I can count entries that no sheet explains. An entry counts as explained if its file name is cited, or its complete base name matches a cited one, which covers a sheet's side files. If there are more than `kEntradasSoltasAceitas` (100) unexplained entries, the restore is refused before any image is written, since writing them would cost time and disk for nothing. After extraction and the folder sync, every cited name is checked. An empty name is skipped. A name with no file goes into `FImagensAusentes`. A file that fails `LeitorImagemFolha::LerArquivo` with a small 64×64 target goes into `FImagensDanificadas`, and the temporary path in its error is replaced by the bare name. Both lists are sorted so the messages are stable.

Back in `ExecutarOperacao`, missing images trigger a Yes/No confirmation with "No" as the default. Refusing throws and nothing is restored. Damaged images do not prompt, because the rest of the data is still worth having. At the end, if either list is non-empty, each item is logged as a warning, `RegistrarIncompleto` is called, and `MostrarAviso` shows the list in place of the plain success message. The two lists need to be members, declared in the header next to `Extrair`, and cleared at the start of each extraction.

Two checks on entry names also fit here. Control characters are never in names this program writes, and a mangled name would put a sheet where the database never looks. `validarEntrada` will reject them and print them as `\xNN` so the message stays readable. Extraction also relies on the central directory's name. I'll read the local header bytes directly from the file: open the current entry, take the data offset, subtract the extra-field length, the name length and the 30-byte fixed header, then check the `PK\x03\x04` signature and compare the name bytes with the central directory's. Any failure to read or any difference is treated as a damaged archive.

Existing tests will break. Archives that carried a full database next to placeholder "folha" bytes now either lack cited images or contain unreadable ones. The helper that produces fake image bytes should return real JPEGs, and archives that carry no sheets should use a copy of the database with its sheets deleted. New tests should pin down several things. A missing cited image should prompt, and answering No should leave the data untouched. A corrupt image should be reported and logged while the restore still completes. A control character in a name should be rejected. A local header name that differs from the central one should be rejected. More than 100 unexplained entries should be refused before any image is written.